When a download of new records from an ANVIZ terminal ends early or its state cannot be read, the terminal's new-record marks are still cleared, so the missing records are never offered again. The same happens when the unit delivers, past the count it announced, records we already hold: it looks like it is passing old records off as new, and clearing its marks could drop new ones it never sent. In both cases the marks should stay and the operator should be warned. Also, saving the download's result overwrites the whole terminal row, losing edits the operator made meanwhile.

Today the new-records download goes straight to ClearClockingRecord once the earlier early return is passed. That return only covers some failures. A non-empty error left by the reception, probably a short or unreadable download, still reaches the clear. So does a reception that kept going past the announced total with records already stored. I now have TRecepcion::guardadosTrasAnunciados, counted in RecibirRegistros only for YaGuardado results at or after the announced total. So I add two guards before the clear, each with its own AvisoDescarga. If error is non-empty, I warn and return it. If guardadosTrasAnunciados is above zero, I warn that old records may be being handed out as new and return without clearing. A clear of N is blind: it cannot tell delivered records from undelivered ones, so keeping every mark and accepting duplicates next time is the cheaper mistake.

The row write is the second problem. EscribirFilaTerminal edits the cursor's current row, so any change the operator had pending or made elsewhere gets overwritten along with the download columns. The full download and the upload phase are moving to column-scoped writes by terminal ID, so I use the same repository call here. It writes only the start time, the count (or -1 on error) and the message. Then I refresh tb so the grid shows them. A conflict from that write, ErrorConflictoTerminal, should not abort the sync, so I catch it and report it through AvisoDescarga. The FilaTerminal include goes and RepositorioTerminales comes in.

Tests should pin down three things. A terminal that stops before its announced count keeps its marks. A terminal that hands out already-stored records past the count keeps its marks and raises the warning. After a sync, a column the operator changed meanwhile is unchanged while the download columns hold the new values. A conflicting row should produce a warning rather than an exception.